When a cloud merge reorders or inserts many rules at once, the stored rule list text cannot be rebuilt from the new order directly. Past a limit on insertions it gives up on editing and the list is made anew, so every rule gets encoded again even when most are unchanged. Separately, every edit to the text allocates a brand-new buffer. I want the text to be rebuildable in one pass from a complete new ordering, copying unchanged rules' bytes as they are. I also want edits to reuse an old buffer when nothing else still holds it, without ever touching memory that something does hold.

Today `RuleListBytes::apply(edits)` builds a vector of pieces. Each piece is either a slice of the current bytes, given by `starts_` and `end(i)`, or a freshly encoded rule. The function applies the edits to that vector, then sizes and writes a new `QByteArray` and moves it into `bytes_`. The previous text is simply dropped, so each edit pays for a fresh allocation. There is also no way to hand it a whole target order. When the merge decides there are too many insertions, it returns nothing and the caller probably falls back to a full re-encode.

I will split this. The piece gathering stays in `apply`. Sizing and writing move into a shared `assemble`, and `Piece` and a `keptPiece(i)` helper move into the class so that a new `arrange(arrangement)` can use them. `arrange` turns each place into either a kept slice, when it names a held position, or an encoding of its rule, when it is `notHeld`. The merge can then return an arrangement instead of giving up, so the insertion limit can drop, because one pass costs less than many insertions. The store and the trigger index need matching `arrange` entry points.

For memory, I cannot write into `bytes_` in place: its value is handed out as the stored text and may still be read, per the defaults' writer on another thread. Instead I keep the text before the last as `spare_`. I reuse it only when it is detached and its capacity already fits the new size. An acquire fence orders the other thread's last reads of that memory before my writes. Then `resize(0)` empties it while keeping the memory, where `clear()` would free it. At the end, `std::exchange` moves the new text into `bytes_` and leaves the old one as the spare. If the spare is shared or too small, I fall back to a fresh array. I also reserve `starts_` up front.

Tests should check two things. First, that arranging a list, whether reversed or with a new rule and a rule left out, yields exactly what encoding the whole list writes. Second, that a text lands in the memory of the one before the last once nothing holds it, and never in memory that a stored copy still holds, with that copy's contents left intact.